Decisions about the clip on air currently follow the published bank and slot that the panels display, not what the output actually holds. If a slot is named on the panel but is not on air, a post-roll still acts on it, and the on-air clip's in point is still read from it. When a still is being decoded on its way to air, the post-roll does not go by the output either. Every decision about the clip on air should follow the output surface's record of its foreground, so the panels' display can never trigger or steer playback.

Right now `slotDataOnAir` and `postRollModeOnAir` both build their answer from `currentBankIndex` and `currentSlotIndex`. Those are published values for the panels, and they can name a slot that is only starting, or one set from outside, while the output holds nothing. So a post-roll `next` or `black` can fire for a slot that never reached air. The in-point lookup behind `onAirClip` probably goes through `slotDataOnAir` too, and it reads the same wrong source. The output surface already records its foreground along with a `ref`, and the class comment says it alone owns what is on air. The reads just ignore it.

I'll add one private helper, `slotOnAir`, that returns `view_->foreground()->ref` or nothing. Both functions will route through it, and with nothing on air `postRollModeOnAir` still returns `freeze`. I could have kept the published indices and cross-checked them against the surface. That would still leave two sources of truth, so I'm reading the surface directly. `ClipClock` also makes decisions about the clip on air, so it needs the view, and its constructor gains `*view_`. Its internals need a look so that it reads the foreground the same way. The header comments on `currentBankIndex` and `currentSlotIndex` should say they are display only.

Tests should cover three cases. A slot that is only published gets no post-roll for `next` or `black`, and `onAirClip().inPoint` stays 0 until the slot is really played onto air. A still that is still being decoded and gets a `black` ends in black with a "PostRoll: black BANK1 SLOT4" line. A slot outside the bank still yields an in point of 0.